The trailing comments on the EscSnapshot fields don't line up. The `sequence` field's longer declaration pushes its comment further right than the others, so the column is ragged. The fields should be aligned to match the formatting the rest of the snapshot code now follows. This keeps the header tidy and avoids noise in later diffs.

In EscSnapshot, the comments on `path`, `time`, `reason`, `series`, `version` and `block` start in one column. The comment after `long long sequence = 0;` starts three columns further right, because that declaration is longer. The field was probably added later without re-aligning its neighbours. The code that reads and keeps snapshots is being reformatted in the same pass: `Digits`, the error text in `ReadSnapshot`, and the `FormatText` call in `EscHistory::Keep` are rewrapped to the wider line style. So the header should match.

I'll move the other six comments right so they all start where the `sequence` comment does. I won't shorten that line, since doing so would mean renaming or reflowing the field. Nothing changes except whitespace: no member names, order, defaults or comment text. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should now pass on this struct.